Today an entry that the Start run could not rate ("99.9") is treated as out of the race, just like a scratched or removed one. Such an entry should stay in the race. Only scratched or removed entries should count as out, and that should still hold after Save and Recall.

Right now EntryOutOfRace treats an entry as out when its program number is among the race's refunds or its power rating is "99.9". That rating is also what the Start run leaves on an entry it cannot rate, so those entries are wrongly shut out: they cannot be removed, and a later scratch of one adjusts no ratings. To separate the cases, I'm adding a per-entry EntryRemoved flag. Command4_Click sets it on a removal, and a line choice clears it. The out-of-race test then becomes "scratched or EntryRemoved", and the header comment on EntryScratched and EntryOutOfRace has to say this.

The flag has to survive Save and Recall without changing the file format. The removal writes the "PR" cell right-aligned in seven characters, "   99.9", and the save takes that cell's text into the rating. Recall_UnkeptValues can then set EntryRemoved when the rating equals that padded text and the entry is not scratched. This only works if no writer other than the removal and the scratch ever produces that exact text. The Start run, the line choice, the driver change and the scratch adjustment all write shorter ratings. Tests should pin down three things: a bare "99.9" entry stays in the race, a removed entry is still out after a recall, and a scratched entry is not marked removed.